The simulated module cannot reproduce a 2-wire RS-485 adapter that lacks echo suppression. On such a line the client hears its own request straight back, ahead of the module's answer, and it does so even when the module stays silent. The simulator needs an option, --local-echo on the command line, that plays that copy back. With it, client code that has to ignore its own echo can be exercised against realistic traffic.

Today endFrame records the incoming frame and, if handleRequest produced a PDU, passes it to answerModbus, which ends up in send. When the module is silent, send records the bytes as withheld and returns. Otherwise it checks the kMaxPendingAnswers limit, starts the bytes at max(ready, m_txFree), moves m_txFree on by the char time for each byte, records them and appends an Answer. So the only way to put bytes on the line is send, and send obeys silent and applies pacing. Neither fits an echo. The adapter heard the request as it went out, so the echo should arrive all at once, with zero char time. A silent module must not suppress it either, because the adapter produces the echo, not the module.

I'll split the queueing part of send into its own queue function that takes the char time and a note. send will keep its silent check and call queue with the paced char time. In endFrame, when localEcho is set, I copy the frame before it is moved into record. Then I queue that copy at lastByte with 0ns and the note "local echo", before answerModbus runs. Because queue still goes through m_txFree, the echo never lands in the middle of an answer that is still on the line. Because it is queued first, it comes ahead of the garbage and the answer. Tests should pin down the order echo, garbage, answer for reads, write echoes and exceptions, with pacing on and off, and show that a silent module leaves only the echo. The option also has to be parsed and named in the help text.